The --list-drives mode currently only reports that it is not available in this build. It should enumerate the attached drives and print each one along with the reasons it would be refused as a write target. Users then have a headless way to see what the tool detects and why.

Right now list_drives_mode just returns mode_not_available("--list-drives"). The pieces it needs seem to exist already. list_drives gives the enumeration as a result that may carry an OsError. gather_system_facts collects the Windows, system drive, boot partition, pagefile, executable and image facts. refusals_for turns a drive plus those facts into a list of refusals. So the mode only has to connect them and print through emit, with the usual exit codes.

If enumeration fails, I print "enumeration failed:" with the error text and return kExitFailed. There is no image in listing mode, so I pass std::nullopt both for the image to gather_system_facts and for the image size to refusals_for. That way TooSmall never shows, but NoMedia still appears for zero-size drives. I also print the facts once with debug_string, because an Undetermined refusal is easier to explain when the fact behind it is visible. Each drive line comes from drive_line. I should check that it formats the refusal list sensibly and that the includes are correct. A test should cover the failure path and confirm that one line is printed per drive after the facts line.